The sandbox's debugging page is called the "inspector" in the code: in its header, its types, its functions and the Service handler. Elsewhere the page is known as the viewer, so the code should call it the viewer throughout. Behaviour should not change.

Today Service routes the empty path, "events", "exchange", "state" and any name that FindInspectorAsset knows to HandleInspector. HandleInspector serves the page and its data to loopback peers only. Log publishes InspectorEntry frames to subscribers of the event stream, and the header's guard and comment also say "inspector". Mixing the two names makes the code harder to search and to talk about. I am choosing a plain rename over adding aliases, because aliases would keep both words alive. So the header becomes viewer.h with the SANDBOX_SRC_VIEWER_H_ guard, InspectorEntry becomes ViewerEntry, InspectorAsset becomes ViewerAsset, FindInspectorAsset becomes FindViewerAsset, and the handler becomes HandleViewer.

Routing, the GET-only check with its 405 refusal, token masking and the event backlog all stay as they are. The header comment still gives the asset path as /_sandbox/, so URLs probably stay too. Other places still need a look and an update: the .cc file that defines these functions, the generated asset table, build files and tests. Existing tests should still pass with the new names. At minimum they should pin down that the page, assets, events and exchange still answer at the same paths.